Our sources no longer follow the project's line-width style. Several test files, the settings checker, the registry cycle reader and the value-range code have lines well past the column limit the rest of the code keeps to, probably 100 columns. One log test also lists its includes in a different order from everywhere else. This makes side-by-side review awkward and leaves a formatter run with a large unrelated diff. I want these files brought into the house format with nothing else changed: every message, assertion and default argument should read and behave exactly as it does now.

Right now a number of statements run far past the column limit. In the test file I'm working in, these include the `Reg` helper's signature and its `RunBinary` argument list, the `site.output.substr` line that pulls the counted line out of "prices.txt: ", several `EXPECT_TRUE(Has(...)) << ...` assertions with long expected texts, the `WaitUntil` lambdas comparing `site.Rejected()` with `{"keys.xml"}`, and the `RunBinary` calls for "scale add" and "check". The same thing happens elsewhere: in `Checker`, where the separator line and the `ListSeparator` warning are built from long chains of concatenation, in `CheckedCycleRead`, in `AddressPrefixProblem`, `ValueProblem`, `TypeName` and `NamedRange`, and in the delivery and log tests.

The cause is simply that this code was written to a wider limit than the style calls for. I'll reflow it the way the formatter would, not hand-wrap a few lines, so that a later formatter run produces no diff. That means breaking after `(` where the call no longer fits, aligning continuation arguments, putting the streamed `<< message` of an assertion on its own indented line, and moving a short `if` body onto the next line. Hand edits would drift from what the tool produces and the churn would come back. In the log test the include block also gets the usual order: the tested header `platform/log.h` first, then the system headers together with `<sys/stat.h>` among them, then the standard library headers, and `testutil.h` last.

The risky spots are string literals. The expected text "list separator ';' (stored HostDecimalSeparator), decimal separator ',' (stored HostDecimalSeparator)" has to be split into adjacent literals, and adjacent literals concatenate at compile time, so the bytes stay the same. That matters because the test compares against the checker's output. Likewise the checker's C/POSIX warning and the `AddressPrefixProblem` message get split only at `+` or between literals. The words and spacing must not change, because tests in other files search for pieces like "is not three dotted numbers".

Reflowing must not change precedence. The `Note` call that joins the count, the ternary and `list + at` keeps its parentheses around the ternary. The checker's concatenation of two `SeparatorSource` calls with ", " between them keeps its order. `NamedRange` keeps the same five-way `||` condition. Default arguments, such as `overwrite = "/f"` in `Reg`, stay as they are.

Beyond the files already touched, there are probably other sources over the limit. A quick whole-tree search for long lines would show whether any are left, so that this pass finishes the job and doesn't leave stragglers.

No new test is needed, since behaviour doesn't change. The existing suite is the check: the separator-message test, the bad-value refusals, the keyboard-layout rejections and the log line regex should all pass without edits to their expectations. A formatter dry run over the tree should then report nothing, and that is what should keep the layout from slipping again.